The command line's read, write and status commands talk to modules, but nothing of those exchanges reaches the history record, so the history only knows what other tools stored. Every command run with a usable record should leave its events there: the module, the port, and what went over the line, with a write and its verify under one run. A write must not touch any module when the record cannot store its events. Other commands may go on without the record, but they should warn, and their JSON results should show which modules went unrecorded. With a team server configured, a short sync should follow the run.

Today the command module's `observer()` returns `fleet::Observer::none()`. `setupOf` hands that to every run, and `prepareTargets` asks it `ready()`. So reads, writes and status queries are never recorded, and nothing in the module decides whether a record is required. Because the history commands can already open the record through `history::location` and `history::open`, I can attach a real `fleet::Recorder` instead of the null observer.

A program runs only one command, so the recorder lives in a function-local static slot. It is made the first time it is needed, from that command's options, and marked `Writes::Yes` only for `write`. I also keep those options beside it, because the end of the run needs them to reopen the record for the team sync. `observer(options)` fills the slot if it is still empty, and `setupOf` passes the options through.

Readiness moves from `observer().ready()` into a check that asks `history::forExchanges` with `Need::Required` for a write and `Need::Optional` for everything else. That call already produces the record's own failure and warning text, so I don't write my own. If the call fails, `prepareTargets` returns before any module is asked anything, which is what a write needs. If it succeeds but there is no record, I put an off recorder (`record::Location::off()`) into the slot, so `observer` will not later try to build one on an unusable path. I set an "unrecorded run" flag only when the location is not off. A user who turned recording off chose that, and their results shouldn't say otherwise. I prefer this to keeping the generic `ready()` check, because the required-or-optional rule depends on the command, and the messages for it live with the history code.

The results are handled in `finish`, before anything is printed. If the whole run went unrecorded, every result gets `recorded: false`. If the recorder is missing or off, the handling stops there. This matters because the saved options are only filled when `observer` built the recorder; when the off recorder was installed early they are empty, and the early return keeps them from being read. Otherwise the recorder can still fail partway through. `unrecorded()` lists the ports whose events were lost, and those results are marked too. When `whyUnrecorded()` has a reason, a single note goes to stderr naming those ports, with the message flattened by `messages::oneLine`. Last, if the record opens, `teamrecord::syncAfterRecording` runs. I expect that to do nothing when no team server is set, but I still need to check that.

Outside this file, the JSON line writer has to pass `recorded` through only when it is present, so ordinary lines keep their current shape. I also need new includes for history, teamrecord, the recorder, and `<memory>`.

Tests should cover two cases. In the first, a read with `-o`, a write with `--verify` and a status query all run against one record. Each operation's newest event should have succeeded on COM3, the write should carry the module id that was set, the write and verify should share a run id and configuration hash, the status event should hold the firmware, and the stored configuration from the read should match the saved file byte for byte. In the second, the record path sits under a regular file. The write should exit with 1 without touching the module, while a read should go on, warn, and report `recorded: false`.